A misspelt field name is not handled the same way everywhere. Reading it on a row throws FieldError. On an open query that has no row it quietly reads as null. locate() and setValue() by name only return false with a message, so a typo looks like "not found" or like a refused value.

setValue by index on a closed query can also get past the edit check, because the query's fields outlive its rows.

Separately, SQL that SQLite cannot prepare is reported only to the caller. A test that hits such a fault passes unless it checks the error.

Wanted: a misspelt name is always the same FieldError on an open query. A closed query simply reads null and refuses to locate or set. SQL that cannot be prepared also produces a warning, so the running test fails.

Today RecordView::value returns an empty QVariant whenever the field index is negative and m_values is empty. That covers both a closed query and an open query filtered down to zero rows, so the open case hides typos. An open query still has m_fields, so fieldIndex is meaningful there. I want the null fallback only when the query is not open. Query::locate has a second problem: it looks the field up before checking isOpen. I move the lookup after that check and throw FieldError instead of fail(). setValue(QStringView) gets the same treatment. It now first refuses a closed query with a plain fail(), then throws on an unknown name. Throwing is better than a richer fail() message, because the value path already throws and a programming error should not be mistaken for a data outcome.

setValue(int) only calls edit() when m_state is Browse. If the query is closed, its state is probably not Browse. An index obtained earlier from fieldIndex would then write with no edit buffer behind it. I want edit() to run whenever the state is neither Edit nor Insert. edit() is expected to refuse a closed query, so the call fails cleanly instead of writing.

For prepare failures, Query::open and the prepare helper in the connection code both call describeFailure with sqlite3_errmsg. I route them through a new Connection::prepareFailure(rc, sql). It still returns the describeFailure text, and it also logs a qWarning starting with kSqlFaultWarning when the primary code is SQLITE_ERROR. That primary code covers "no such column", "no such table" and syntax errors, and a test setup that fails on warnings will then flag them. Other codes, such as a busy or corrupt database, are not program faults, so they stay silent. A constraint failure happens when a statement runs, not when it is prepared, so it should not warn either.

Tests should pin down several things. locate and setValue by a bad name throw, while the state stays Browse with no pending updates. On an empty open result, a known name reads null and a bad name throws for value, valueAt and locate. On a closed query, both setValue overloads return false. Finally, faulty SQL warns and reports SQLite's reason through open, exec and Statement.